Several model source files each define their own private helper that reads a letter field's first character, or a null character when the field is empty. The copies are identical, so they can drift apart, and any new code needs yet another one. There should be one shared, documented way to read a letter field, used by every node.

In this file an anonymous-namespace firstLetter takes a QString and returns its front character, or a null QChar if it is empty. CMarkText::GetPrompt and CMark2d::GetPrompt use it to check whether the source field starts with 'P'. Identical copies sit in the other model files: the one with CIfNode, CBuffer and CDatafile, and the one holding the root, if and output field readers. I am moving this helper into the shared field utilities as FirstLetter, next to IsVariableRef and ExpandField. It takes a QStringView so callers can pass a view as well as a QString. The header comment says that an empty field gives a null character.

Here I delete the anonymous namespace, which held only this helper, and switch both GetPrompt calls to the shared function. Their behaviour should stay the same. An empty source field still gives a null QChar, which never equals 'P', so GetPrompt still returns false. A test should pin this down: FirstLetter of an empty string is a null QChar, FirstLetter of a non-empty string is its first character, and GetPrompt returns true only when the source field begins with 'P'.